The controller test fixture carries a separate fake volume-source class just to hand the controller a list of mounted volumes. Tests then reach through it awkwardly (volumes.volumes) to change what is mounted. I want the fixture itself to answer which volumes are mounted, with tests able to set or append to that list directly. This keeps the media-import tests shorter and easier to read.

Right now a small FakeVolumes class implements VolumeSource by returning its public volumes list. ControllerTest owns one instance and passes it to ViewerController alongside the dialogs and desktop path. addVolume appends to volumes.volumes, and the media-import test reassigns volumes.volumes wholesale when it swaps in a crowded volume. The extra class adds nothing beyond a list and one override. I could keep it and add convenience accessors, but that only hides the indirection. Instead I let ControllerTest inherit VolumeSource and override mountedVolumes() to return a plain QList<MountedVolume> member. The controller then gets *this.

One thing to check is that passing *this in the member-initializer list is fine. The controller only stores the reference during construction. The volumes list is declared before controller, so it is already constructed by the time mountedVolumes can be called. The rest of the ordering stays as it is.

Tests that touched volumes.volumes now need to use volumes directly, for example the crowded-volume reassignment in the media-import test. addVolume keeps its signature and its removable default of true. The existing import tests that list removable volumes should keep passing. That shows the fixture still reports exactly what the test mounts.